The AVX-512 block path only vectorises the entropy coding. Its forward DCT and quantisation still come from the AVX2 pair kernel, two blocks at a time. The coefficients then have to be regathered out of 16-word rows before each block is coded. The one-block transform that the AVX-512 path reports is also the AVX2 pair kernel's.

I want the AVX-512 path to do its own transform on full-width vectors. It should give exactly the same coefficients and exactly the same output bytes as today, and the one-block kernel for that path should use the same transform. This matters for throughput on AVX-512 machines, and so that per-block checks test the code that actually runs.

Today `code_blocks_avx512` calls `dct_quant_pair_avx2` on pairs of blocks and transforms the next pair before coding the current one. A lone trailing block goes through `dct_quant_one_avx2`. The result is a 128-word array, eight rows of 16 words with the left block in words 0 to 7 and the right in 8 to 15, plus natural-order nonzero bitmaps. `code_block` rebuilds each block with the `rows_left`/`rows_right` permutes, then the zigzag permutes, and only for dense blocks. The scalar fallback reads the pair layout through `zz16` and converts the bitmap with `to_zigzag`. After every block it calls `stuff`. So half the 512-bit width sits idle in the transform, and the layout costs extra permutes on every dense block.

My plan is to run the pair path's transform on 32 lanes, with one block per 128-bit lane and four blocks per call. The butterfly, the `mulhrs` rotation by 181, the `madd`-based odd terms with a shift of 8, and the per-lane 8×8 transpose all map directly, because AVX-512's unpack and madd work within 128-bit lanes just as AVX2's do. Quantisation becomes mulhi plus the top bit of mullo, using plain 16-bit reciprocals broadcast to every lane. That means the caller passes `qu16` instead of `qu16x2`, and those reciprocals must stay below 2^15. I still need to confirm that QuantTables provides `qu16` under that bound. Afterwards a 4×4 transpose of 128-bit lanes gives each block's rows 0–3 and 4–7 in natural order. From there the zigzag permutes produce `z0`/`z1` straight away, so the nonzero bitmap, the DC and the density popcount all come from vectors. I considered widening the pair kernel's output and keeping the gather, but that keeps the odd layout and the extra permutes, so I'm not doing it.

Because of this, the scalar fallback should take a zigzag-ordered array and a zigzag bitmap. `zz16` and the `to_zigzag` call go away. Stuffing moves out of the per-block path. I'll record the start of a group of up to four blocks and scan the written bytes for 0xFF 64 at a time with a masked compare. Only when a 0xFF turns up does it fall back to `stuff` from that 64-byte chunk. Bytes before that chunk have no 0xFF, so the result matches stuffing each block. I store the four blocks' coefficients to memory before coding, since the coder needs the registers. I'm marking `code_vector` and `code_block` always_inline so the vectors stay in registers. GCC's uninitialised-value warnings probably fire on the masked and partly meaningless lanes, so I'm silencing `-Wuninitialized` as well.

The edge cases are in the tail and at the image edge. When `count` is not a multiple of four, each row load is masked to `8 * blocks` bytes with `_bzhi_u32`, so no sample past the last block is read. The lanes for missing blocks hold no meaning and are never coded. `stuff_blocks` masks its final partial chunk the same way, so it never reads past `out`. The pipelining that overlapped the next transform with coding disappears. I accept that for now.

Elsewhere, `dct_quant_kernel` has to return the new one-block kernel for `path_avx512` under `BW_HAVE_AVX512`, and `path_avx2_pair` keeps the pair-as-block adapter. `run_blocks` has to pass `t.qu16.data()`. The header comments and signatures need updating too. `code_block_avx512` keeps its 16-word-row input and copies it to natural order first.

Tests should pin down byte-identical output between the AVX-512 path and the pair and scalar paths, for counts 1 through at least 8 so every remainder of four is covered. They need dense and sparse blocks, blocks with runs of 16 or more zeros, and data whose codes produce 0xFF bytes, including one in the last partial 64-byte chunk. The one-block kernel's coefficients, codes and bitmap should match the other DctQuantFn kernels. Another test should place blocks against the end of a buffer so that an over-read would show up.